Text typed on Linux or macOS often holds 〜, −, —, ‖, ¢, £ or ¬. Code page 932 only has the Japanese Windows forms ～, －, ―, ∥, ￠, ￡, ￢, so such entries are refused as unencodable. Names and records should be stored in the Windows forms instead. A folder path must still be refused, because converting it would point to another folder. Every refusal should name the offending character, and control characters should be caught everywhere.

Today EncodeCp932 hands the text straight to QStringEncoder("CP932"), so a wave dash U+301C or minus sign U+2212 fails encoding. IsCp932Encodable then says no, and callers show a generic kUnencodable message. The encoder also writes a lone surrogate as "?" without flagging an error, so I reject unpaired surrogates before encoding. I fold the seven look-alikes inside encoding itself, so every file writer (records, profile strings) stores what Windows would store. Each one maps to its own single code unit, which keeps positions stable. Folding a folder path is different: the stored path would name another folder. So the check that finds the offending character takes a Folding choice, and DirLB_Change refuses paths that folding would alter.

The check does one pass and one whole-text encode in the usual case. Only on failure does it walk the text character by character, keeping surrogate pairs together and treating < 0x20 and 0x7F as control characters. The message names invisible characters as U+XXXX. ExtensionAcceptable's own control test gets replaced. Tests should check each fold and its bytes, a round trip through records and the ini file, the NotAllowed refusal, and the naming of Hangul, accented Latin and control characters.